Under a small open-file limit the clone can run out of descriptors. The folder budget leaves no room for the standard streams and the held Dest, and a removal walk keeps up to 32 folders open whatever the limit. Every walk and every worker count should fit inside the process's limit.

Today `FolderBudget` returns a flat 8 for any limit from 1 to 32. At a limit of 12 that leaves only four descriptors for the standard streams, the held Dest and whatever else is open. `Removal` also keeps up to `kOpenFolders`, 32, levels open before it parks the shallowest, and that ignores the budget completely. I'll make the small-limit branch subtract a fixed reserve of 7 above 12 and fall back to 5 at 12 or below, since five folders is the least the walk can go on with. Limits of 0 or above 280 still get 256, and the range above 32 keeps limit minus 24.

`Removal` takes the budget from `maxOpenFolders_` at both call sites. It holds at most half of it, at least 2 and no more than 32, which I'll rename `kMostOpenFolders`. `Park` then compares against that per-walk value. Half, not all, probably because the copy walk that launched the removal also holds folders. I still need to check where `maxOpenFolders_` is set.

`WorkerCount` derives from the budget, so with a limit of 12 the worker count drops from 2 to 1. The test should pin that, while the cases for 40 and 1024 stay at 4 and 8.